Removing a constraint from the solver can break a redundant required equality that is still present. After the removal, the surviving equality is no longer enforced. Removing a constraint should leave every remaining required constraint satisfied. This includes equalities that were redundant when they were added.

Today `markerLeavingRow` picks the row that leaves when a constraint's marker has to be pivoted out. It looks through the rows whose coefficient for the marker is nonzero. It prefers a restricted row that stays feasible as the marker grows, then one that stays feasible as it shrinks, then any external row. A row whose basic symbol is a dummy gets no special treatment. Such a row comes from a redundant required equality, whose dummy is what makes it hold. If a different row is chosen, that dummy stays basic in a row that no longer forces it to zero, and the equality silently stops holding.

I want dummy rows to win outright: return `entry.basic` as soon as a dummy basic with a nonzero marker coefficient turns up. Such a row's constant is zero, so pivoting there keeps the tableau feasible without a ratio test. The removed equation's role then passes to the redundant one. A test should add two equivalent required equalities, remove one, move a variable through an edit, and check that the remaining equality still holds.